The solver tests are split into a separate Solver test and a Grader test, even though the grading checks use the same puzzles and scratch grids as the solver checks. Across the project, related checks are being folded into fewer, broader tests. I want the grading checks to become part of the solver test, under a name that says it also covers grading, with no check dropped or weakened.

Today, Solver.ContradictionsAndTheLimitOfCounting works on its own `grid` array. It probably also has an all-zero `empty` array for the "no digits" case. It ends with the two-solution count checks. Grader.SinglesSolveOneStepPerCellEvilStaysUnsolvedAndUngradable then declares its own `int grid[81]` and `int empty[81] = {}` and grades kClassic, the evil puzzle, an empty grid and a clash grid. I'll move the grading body into the solver test and rename it ContradictionsCountingLimitsAndGradingByTechnique. A comment where the grading part starts says what that part checks. The same folding is happening in the drawing and puzzle-file tests, so this matches them.

In one scope, the second declarations of `grid` and `empty` would clash, so I drop them and reuse the earlier arrays. Two things need care. First, when the grading part starts, `grid` still has cells 3, 4, 30 and 31 zeroed from the counting checks. That only works if `parse(kClassic, grid)` writes every one of the 81 cells. Second, `empty` must still be all zeros when it is graded, so I need to confirm the earlier checks never write into it. Only `clash` keeps its own declaration. The assertions stay exactly as they were: classic is solved by singles, evil stays unsolved, and empty and clash both grade as NotUnique. The Grader suite name goes away, so any test filter that names it needs a look.